When a main-window command that opens a dialog or progress window finishes, keyboard focus does not return to the entry list. The user has to click back into the list before continuing with the keyboard. Focus should return to the list after every such command ends. Help, About and Exit should not be affected.

Today the Command class holds one m_handler, and trigger() returns whatever runGuarded(m_handler) returns. Nothing runs after that. Once a modal or progress window closes, focus lands wherever Qt puts it, not necessarily on the entry list. I could add the refocus call to each handler in TMainForm, but that is repetitive and easy to miss on new commands. A second callback on the Command, run after the handler, keeps it in one place. The main form can then attach a single after-run hook to every MainCommand except Help, About and Exit, since those windows stay in front or the program ends.

The after-callback has to run on every exit of the handler, even when it fails. So trigger() calls it through runGuarded too and still returns the handler's result. A disabled command or one without a handler runs neither. A test should check that focus is on DBGrid1 after a command's dialog closes.